When a script replaces the window's document with something that isn't one of the app's pages, the kiosk board sits dead while orders arrive, just as it does after a web-process crash. The window should load the entry page again in that case too, within the same reload limits, and otherwise ask the operator to reload.

Right now make_window calls shell.recovery.watch with only the view, the window and entry_uri(shell.options). PageRecovery reacts only to "web-process-terminated". It takes from the ReloadBudget and either loads the entry page later or asks the operator. Nothing notices a top-level navigation away from the app. The navigation policy can't be used to block that, because frames may legitimately show blank documents and the policy can't tell a frame from the window. So I'll watch the view's own loads instead. "load-changed" only fires for the window's loads, and once a load is committed the page has already been replaced. A load like that whose URI fails the app-page check should go down the same recovery path as a crash.

The shell already knows which pages belong to the app through is_app_page(uri, shell.options.dev_server). I'll hand that to watch as a callback, so PageRecovery doesn't need to know about options or the dev server. The lambda captures shell by reference. That is probably fine because the recovery object lives inside shell, but it's worth a look. The crash and navigation paths should share one recover routine, with its own log text for each. A null URI has to be ignored. Tests should check that committed loads of app pages trigger nothing, that a foreign committed load reloads within the budget and asks once the budget is used up, and that our own reload of the entry page doesn't set it off again.